Oli_Format_Fixed writes the fixed-point text of a number but does not say how long that text is. Every caller that needs the length must measure the buffer again, and the table's number column also compares strings to spot "-0". The function should return the length it wrote, including when the text is cut short or comes from the C library.

Today Oli_Format_Fixed returns void. In its own path it builds the digits in a local buffer and copies them out with Oli_Copy. When decimals exceed 9, when the value is not finite, or when the rounded value reaches 9e15, it defers to snprintf with "%.*f". It also builds 10^decimals in a loop. append_number in the table code then runs strcmp on the result to turn "-0" into "0", and append_right measures the string again. I want the function to return an int length. On the library paths that is strlen(out). On its own path I already hold k, so I cap k at size - 1, which cuts the text the same way a copy would, memcpy, terminate, and return k. A size of zero returns 0. The loop becomes a ten-entry table of powers, which is enough because decimals is at most 9 at that point. The header comment and declaration change to match. append_number then checks n and the first two bytes for "-0" and pads using n.

The tests should check the returned length on each path. That means the normal path returning 8 for "1234.568", and truncation to a 4-byte buffer giving 3 bytes, "123". It also means the library path with ten decimals, "0.5000000000", returning 12, and negative infinity, "-inf", returning 4. That last test needs cmath for INFINITY.